Reports that use a skip to a line already printed on the page are split into too many pages. Today, a skip to any line at or above the host's last line starts a new page. That happens in the text file, in the documents and in every other destination. The host works differently. It starts a page only when the skip goes above the line its own counter stands on. A skip to a line already printed is printed over that line. Pages should break exactly where the host breaks them, and the tests that check placement should expect that.

The page model currently keeps only `hostNext_`, the host page's next line. On a skip it calls `newPage` whenever the target is below `hostNext_`. So "005 SKIP TO THE SAME" after "005 SKIP BELOW" opens page 2, and "003 SKIP ABOVE" opens page 3. The host does not number its pages that way. It keeps a counter that starts at 1. A skip sets the counter and a spacing digit adds to it; a record with neither adds one. A page begins only when a skip goes below that counter. A skip that does not begin a page but lands on a line already printed is an overprint.

In the page model I am keeping a separate `hostLine_` counter and breaking on `host < hostLine_`. When the page has started and `host < hostNext_`, I treat the skip as an overprint, so it goes through the existing over-printing path. I am not reusing `hostNext_` as the counter. A skip with no spacing leaves the counter where the skip put it, while `hostNext_` still moves one past, and these two values are exactly what tell an overprint apart from a break.

In this test file the expectations in `placedRecords` have to move. "SKIP TO THE SAME" now stays on page 1. This table expects it at line 6, the line below, as a destination that cannot print over a line places it. "SKIP ABOVE" starts page 2, and everything after it shifts down one page, so "LAST" ends up on page 3. The MONTHEND fixture relied on "003" breaking after a spacing of 2 to line 3. Under the new rule, 3 is not below the counter of 3, so the record would be printed over. I am raising that spacing to 3 so the fixture still produces three host pages with the headings it names. The tests should pin down the equal case, where a skip to the counter's own line does not break, and the case where it lands one line below.